When a self-referring param or indexed-set definition recurses very deeply, for example a definition that refers to its own previous member down a long chain or never bottoms out, evaluation keeps nesting until the process stack runs out and the program crashes. Such a computation should instead stop with a clear "recursion too deep" error. The error should name the entity and the tuple, end only the current command, and leave later commands and `reset` working normally.

Today every member computation through a self-referring definition is wrapped in a guard_hold. It calls rec_start when it is built, and the outermost one calls rec_end when it goes away, also on error unwinding. Nothing limits how deep these guards nest. Each level costs some hundreds of bytes of stack, so a deep or unbounded chain overflows the stack, and that crash is not caught. I plan a single global counter, rec_depth, shared by params and indexed sets. The guard raises it after rec_start succeeds and lowers it in its destructor. Above a fixed bound, MAX_REC_DEPTH (50000, well inside the stack start-up asks for), the guard calls badthing with a "recursion too deep (over N levels): cannot evaluate" message that carries ent and the tuple.

Order matters. The check and any failing rec_start happen before the increment, so a constructor that throws never counts a level. That matters because the destructor of a guard that was never built does not run. Since the constructor and destructor now need the counter, they move out of line. pcheck_reset also sets rec_depth back to 0 at start-up and on `reset`, in case anything leaves it out of balance. Tests should check that a depth just under the bound evaluates, that going over reports the error with the entity name, and that rec_depth is back at zero afterward so the next command runs.